Tools run blocking (such as pdftk during assembly) start differently from the tools whose output the program reads. They go through QProcess and a fork, which copies the page tables of the whole window process. A stop ends the tool but can take up to a second, and is reported as a time-out. I want every tool started the same light way, with the same isolation. A stop should end the tool and everything it started at once, return quickly and be reported as its own outcome. Standard error should be kept only up to a fixed size, and the tool must still be able to write all of it.

Today ShellAndWait takes an execMode it ignores, a timeOut in milliseconds and a std::atomic<bool> stop flag. It builds a QProcess and calls runAsGroup to set a process group and close-on-exec on every descriptor above stderr. If the program has no slash, it looks it up in PATH. A child still running at the time-out is left running. A stopped one is killed through endTool and waited for up to a second, and the result is TimedOut. So this blocking path does its own version of the work ToolProcess already does the light way, with posix_spawn, its own group, no input and only the standard streams.

I want one starter for both paths. ToolProcess gets a spawn() that can pipe either standard output or standard error. ShellAndWait then spawns with errors captured and output sent to /dev/null. It polls the pipe and the process's pidfd, and collects the status with waitpid(WNOHANG). It reads the pipe to its end and keeps only the first ErrorOutputKept bytes, so a chatty tool never blocks on a full pipe. On a stop it kills the group and waits at most 50 ms, because the caller removes the half-written file next. A tool stuck in the kernel is left to the reaper. The result becomes a new Stopped, distinct from TimedOut, which stays for text runs. The time-out and execMode parameters go away. The program must now be a path, so callers that passed a bare name need checking. runAsGroup and endTool disappear from the header, so their other users probably need moving to ToolProcess.

Tests should check several things. A missing or non-executable program gives the start errors on both paths. Output larger than a pipe arrives in full and only then is the end reported. Stdin is empty. A signal shows as crashed. Descriptors opened without close-on-exec, a socket and a file, never reach the tool. Kept stderr is exactly the first part. A stop ends the tool and its children promptly.